Printing a report always uses the template's paper and fails silently. If the chosen paper differs, the pages do not fit. Copies are lost on printers that cannot make copies themselves, and a failed print gives no reason. Report windows also open at a fixed size that can overflow a small or high-scale screen. I want prints that can fit the selected paper, that honour copies, and that give a readable error. Windows should stay on screen.

Today PrintReport(engine, printer) returns only a bool. It forces the template's page layout onto the printer, so whatever paper the user picks in the dialog is overridden. A failed begin() and a cancel look the same, and a printer error is not reported at all. I'm extending the signature with a fitToPaper flag and an optional QString error. Both default, so existing callers still compile. The engine's PaintPages then takes a setup carrying fit, copies and collate. When fitting, the printer's own layout is kept for every page. When the printer can't do copies and copyCount is above 1, I hand the copies to the engine and set the printer to 1, so the count isn't applied twice. The error text tells apart an unavailable printer, an unwritable output file, a cancel, a paint failure and an error state reported afterwards.

Separately, ResizeWithinScreen sizes a window as asked, but bounded by the available screen geometry less 40×60 for the frame. It clamps again after expanding to minimumSizeHint, so the screen always wins. The preview uses it instead of resize(900, 700). Tests should pin down collated against uncollated page order, a file-output failure message, and clamping on a small screen.